There is no keyboard shortcut for the options screen or for switching between windowed and fullscreen. Players want F9 to open the options, and F11 or Alt+Enter to toggle fullscreen. These should work from the game screen and also while the menu is open, and holding the key down should not make the window flicker. Replay scripts need to be able to press these keys, including the Alt combination.

This file builds its seam_ constants from an X-macro list of platform names, such as WM_USER, the SC_ codes, and the VK_ keys up to VK_F1. The input code is getting new handling. Game::handleWindowKey will match WM_SYSKEYDOWN with VK_RETURN, and WM_KEYDOWN with VK_F9 or VK_F11. The replay parser will take "f9", "f11" and an "alt+" prefix. The headless desktop will post WM_SYSKEYDOWN. Anything that relies on the seam numbers will need these names too, so I will add WM_SYSKEYDOWN, WM_SYSCHAR, VK_F9 and VK_F11 to the list. Extending the macro list keeps them in line with the platform header, so I don't have to write out literals by hand.

WM_SYSCHAR is in the list even though the game handler doesn't read it. It is probably needed somewhere, maybe to swallow the character Alt+Enter types. That still needs checking. Tests should cover three things. F9 opens options even while the menu is open. F11 and Alt+Enter toggle fullscreen only once. A repeat with kKeyWasDown set in lParam is consumed and has no effect.